The teacher-folder export builds its own SQL for the school's seat data (istituto), the grade levels (livelli) and the proposed levels (livVtp). The same SELECT and JOIN logic also exists in the web-send SQL, so the two copies can drift apart and the packets written for a teacher folder may stop matching what the web send produces. The doc-folder queries should reuse the shared query bodies and keep only their own filters and ordering. The istituto packet written to the folder must still hold exactly one record, the main active seat.

Today the doc-folder SQL module writes out three full queries inline. livelli() joins TScaLiv to TCmpSca and TLiv_Livelli. livVtp() selects from TPrpScaLiv joined to TScaLiv, TCmpSca and TPrp_Proposti, and aliases the proposed columns to the level column names (iScaLivId, sLivSDesc, sLivLDesc, iScaLivValore) so consumers see one shape. istituto() selects the seat's name, address, CAP, comune, province, phone, fax, email, mechanographic code and fiscal code from VSed_Sedi through a chain of LEFT JOINs over TComCap, TCap, TSrpc, TCom_Comuni and TPro_Province. It filters on iDwgId, the main seat flag and a null end date.

The web-send SQL probably carries the same SELECT/FROM/JOIN blocks. Two hand-kept copies of a six-table join are the real risk here: a column added or renamed in one place silently splits the two exports. I want a single source for each query body and the doc-folder side reduced to its own tail.

So I include exchange/qelwebsendsql.h and build each query as QelWebSendSql::livelliSelect(), livVtpSelect() or istitutoSelect() plus a local suffix. For livelli and livVtp the suffix is only the ORDER BY on iScaId, iCmpId and the row id. For istituto it is the WHERE clause with the :iDwgId bind, lDwgSedMain = 1 and dEnd_DwgSed IS NULL, then ORDER BY iDwgSedId. I keep the filter and ordering on this side and don't push them into the shared functions, because the web send may filter or order differently. Sharing only the body leaves each caller free to do that. I could move the whole queries over, or add parameters for the tail, but both would tie the doc folder's sort order to the web send's needs. Prefix plus suffix is the smallest coupling.

Joining by plain string concatenation brings one edge case. My suffixes start directly with ORDER BY or WHERE with no leading space, so the shared select functions have to end in whitespace after their last JOIN. I need to check that in qelwebsendsql, or the SQL comes out glued together. The shared bodies must also keep the exact aliases and column order the doc folder had before: the CDS packets are read by column name, and livVtp relies on its AS aliases. The istituto select must still expose Sed.iDwgId, lDwgSedMain, dEnd_DwgSed and iDwgSedId to the WHERE, so the shared FROM has to keep the Sed alias on VSed_Sedi.

If the web-send headers don't yet declare these three select functions, I have to add them there, and the web-send queries probably need the same split into body and tail. Other doc-folder queries, such as debiti, stay as they are for now.

For tests, the existing DocFolder packet test gets an extra check: load istituto.cds from the written folder and expect RecordCount() to be 1. That pins down that the main/active seat filter still applies after the refactor and that the concatenated SQL actually runs. The existing voti column-name checks keep guarding the other packets. It would also be worth checking that livelli.cds keeps its column names, since the aliases now come from the shared code.